Several source files no longer match the project's formatting style. Long calls and declarations are wrapped at a narrower column than the configured limit, short bodies are spread across several lines, and there are stray blank lines. Bring this file, and the others it travels with, in line with the formatter's output so that later diffs show only real changes.

In this file the lambda `place` inside BuildAmountLines breaks its parameter list earlier than it needs to. The `Form::Label` call inside it is one line that runs past the limit, so the formatter wants the call on its own continuation line after `label =`. After DisplayOnly there are two blank lines before MunicipalCaption where one is enough. None of this changes behaviour. The label and box geometry, alignments and names all stay exactly as they are.

I am re-running the formatter rather than hand-editing. The same kind of drift appears in the Form declarations and in several form constructors, so a single pass keeps everything consistent. In those places, short one-line bodies such as frmVerifyData::box get folded back onto one line, and argument lists get repacked up to the wider column. The thing to watch is that only whitespace moves. String literals, including the "Adjudtments Cross Ref:" caption, must stay byte-for-byte the same. A clean build, plus a formatter check that reports no further changes, is the right test here. No behavioural test is needed.